The settlement-matching tests set up a new voucher by reaching into the form: they call addNew on the recordset, write the type into the combo's text and lock the amount boxes themselves to mimic the type rules. So they never check whether the form's own add button and type selection open and shut the right boxes. They also drift from the form's real behaviour, such as wanting cash in hand before cash goes out or shutting buttons by type. The tests should start and drop vouchers the way a user and the register do, so they test the form itself.

Today newVoucher in the fixture shows the register, moves SSTab2 to its second tab, calls addNew on datPrimaryRS's recordset and sets Combopcashtype's text directly. It then locks Textpcash[2], [3] and [4] by hand, each unless the type is kCashGivenForSettlement, kCashReceivedForSettlement or kSpentFromAdvance. That copies the type rules into the test. If the form's own handling of a picked type changes or breaks, these tests still pass, because they set the lock state themselves. Each case that added a voucher ends with a bare cancelUpdate on the recordset, which leaves whatever the form's controls showed for the dropped row.

I want newVoucher to go through the real path: click cmdadd and pick the type with user::selectComboItem, expecting both to succeed. The type rules then set the boxes, and the hand-written locks go. I keep setting DBCombo2's text for the employee and clearing the journal. Those steps are not what these tests are about, and an empty journal afterwards is what they assume. Because the add button now runs, the type handlers probably run too. To undo a case I add a small helper, dropNewVoucher, that cancels the update and then refreshes datPrimaryRS, the way the register's own refresh would. The next case then starts from a clean display rather than leftovers from a half-built row. Every case that added a voucher uses it.

Picking the type as a user does brings in rules the old setup skipped. A voucher that gives cash back probably needs cash in hand, so in the held-against-the-open-balance test I first insert a "Cash transfer to PC" voucher with a debit of 5000 and matchRequired "No". That gives the cash cases something to draw on without adding anything that matching would consider. The delete test in the other file needs the same kind of seed row, with a debit of 500, before it types a "Reimbursed from pettycash" voucher.

The refusal test for the match button needs the most care. For saved rows, the display probably shuts Frame4 and ButtonMatchwith for the normal user. What I want to test there is the button handler's own guard, so after moving to the first row and setting the type, I enable both again. For a "Reimbursed from pettycash" new voucher the type rules shut the button. A user cannot click it, so user::click would fail. I assert that the button is disabled, which pins down that rule, and then call ButtonMatchwith_Click directly so the handler's refusal and its messages are still checked. Other types go through the normal click.

The saved-row cases type over boxes such as Textpcash[8] and [4]. Nothing cancels those edits now, so I refresh datPrimaryRS afterwards to read the boxes again. The employee-balance test keeps updateControls for its saved-row branch and only uses the new helper for added vouchers.

The tests should pin down that after add-and-pick, the cash box that is open matches the type and the other is shut. They should check that the matched advance in Textpcash[9] is set only when the amount is accepted, and that a typed amount is never replaced. They should check that the picker does not open when the guard refuses, and that the match button is disabled for a reimbursement type. All of this has to hold with the form applying its own rules, not the fixture.